Several dialog test files each keep their own copies of the same helpers. These cover turning a picture into screen-order pixels, running a method at full size, flipping rows, building a picture from pixels, making flat or grey areas, finding named child widgets, clicking OK, grabbing the preview area, and checking slider ranges. Each file also builds the same test fixtures again. The copies have started to drift apart in names and signatures. Fixing one copy does not fix the others. The pattern, blinds, button relief, pyramid and circle mosaic dialog tests should use one shared set of helpers and fixtures, and the tests should check exactly what they check today.

At present this test file defines its own onScreen, fullSize, upsideDown, pictureOf, grey, flat, child, clickOk, shownArea and bottomLeftArea. Two of these, onScreen and fullSize, are thin wrappers around dialog_testing::screenPixels and dialog_testing::fullSizeResult. The file also has two fixtures. PatternDialog sets a memory profile, registers the settings dialogs and puts a 300 by 260 noisy picture into the document. PatternCommandsThroughTheDialogs is built on EffectFixture and sends effects.dialog through runDialog. Its expectCommand helper puts in a fresh 40 by 30 picture, runs the command, records the row name, and compares the screen with the full-size method.

The other dialog test files carry almost the same code, with small differences. The texture tests named the grey builder area. The light tests wrote their own at and flat with BYTE. Keeping many copies invites drift, so I want one header that holds the helpers and both fixtures. Every file then includes that header in place of DialogTestSupport.h and pulls in names with using-declarations.

In this file I drop the local copies and bring in bottomLeftArea, child, clickOk, flat, fullSize, onScreen, pictureOf, shownArea and upsideDown from dialog_testing. I keep runDialog as well. The local grey becomes greyPixels, because that is the shared name. The calls in the pattern disc, pyramid and circle mosaic preview tests change with it, and each keeps its lambda for the value. A few local helpers stay in this file: slider, shown(QWidget*), and the int-returning at. The light tests import a shared at, but here I keep the local one so these call sites do not change. The two fixtures become empty subclasses of dialog_testing::SettingsDialogTest and dialog_testing::DialogCommandsTest. I keep the class names so every TEST_F stays as it is. expectSliders loops over dialog_testing::expectSlider and passes QString::number(value) as the expected edit text. That is what the old local loop checked.

I could have kept thin local wrappers, the way onScreen and fullSize already wrapped shared calls. But that would keep the duplication going, just one level thinner. Using-declarations make it plain where each helper comes from.

The edge cases are about matching behaviour exactly. The shared flat must accept an int value, as the local one did. The shared greyPixels must fill all three channels per pixel. The shared shownArea and bottomLeftArea must clip to the smaller of the preview static's size and the picture's size, and bottomLeftArea must read the display rows bottom-up. The shared fixtures must reproduce the old setup: the 300 by 260 picture, clearing colourChooser and the profile in TearDown, the 40 by 30 picture in expectCommand, and the act and rows members. Probably the base takes the picture size from somewhere. I still need to check that the noisy seed matches, because this file passes 77 by default.

No new tests are needed. The existing preview, setup and command tests are the check, and they should pass unchanged. If a shared helper differs in its rounding, its row order or its fixture picture, these assertions will show it. That is especially true of the exact pixel values in the pyramid and circle mosaic tests.